Today dicetrial exits with "completed" even when data.dat or stat.dat could not be created or fully written. A second run in the same folder can also overwrite files that another run is still writing. Scripts need exit statuses that tell these outcomes apart, and a concurrent run must refuse without touching either file.

In runDiceTrial, the ResultFile objects for data.dat and stat.dat are opened without any lock. stat.dat is checked with checkWrites. Both files are closed only after the final "Press Any Key" wait, and the function always returns kCompleted. So a write failure produces a warning line, but the status still says success. A concurrent dicetrial can truncate the files while this run uses them, and dicefreq cannot read them during the wait. I'll add three statuses to the enum: kResultNotSaved, kOutOfMemory and kAnotherRunWriting. I'll update the header comment too: the files are locked and created only after the answers are in and the engine has its memory, and they are closed with their locks released before the last key.

In the implementation, I take exclusive locks on data.dat and then stat.dat before constructing the ResultFiles. If either lock fails, the run warns, waits for one key and returns kAnotherRunWriting. After the run, I close both files, derive the saved status from failed(), and release the locks before the final wait. Tests should pin these points: the status and stderr text for an uncreatable or write-limited data.dat; kCompleted with an empty error screen on a clean run; and, for each locked file, that the existing contents are left untouched and a single refusal line is printed.